Code that moves the grid cursor itself must keep the cell handlers out of the way, and each place does this by hand. Some reset to Idle rather than restoring the earlier state, and errors need extra handling. I want one consistent mechanism that always puts the earlier state back.

Today every spot that moves the cursor quietly sets w.RunState to GridSelfMove, moves, and then writes a value back. Most save and restore it. This test fixture's Winner helper writes Idle back unconditionally, and the week-loading Run() restores it in both the normal path and its catch block. That repetition is the cause: a forgotten restore, a hard-coded Idle, or an early exit leaves the handlers muted or wakes them too soon. I'll use one scoped guard, GridSelfMoveScope, whose destructor restores the previous value. Its header, which probably lives under picks today, moves to app/window because grid, file-menu and test code all need it. Every includer follows the new path.

In Winner I wrap only the SetRow and SetRowSel calls in a block. That way, setting EditCol and running MarkCorrectPicks still happen with the handlers active, as before. Tests should check two things: RunState after the helper equals its value before it, and the row moves without the cell handlers firing.